Today tarvo-notify quietly falls back to the default sound whenever the push sound settings in the app group cannot be read or used. That covers a settings store that is not a database, a sound map that is not valid JSON, and a map stored as a JSON object rather than as text. Nobody is told why a configured sound never plays. The push should still be delivered exactly as now, but each unusable setting should be named on standard error. When a request file cannot be opened or read, the message should give the system's reason. The help text should say where the settings live and which keys are read.

At present main builds a tarvo::NotificationService, calls platform::deliverNotification, and writes the JSON result. Whatever the service finds wrong with the app group's sound settings never reaches the person. NotificationService::didReceive catches exceptions from reading settings and lets the defaults decide. PushSoundPolicy::resolveToken and soundMap return the built-in map for anything unusable, with no word about why. The input side is just as quiet. readInput throws "cannot open PATH" and readAll throws "cannot read NAME", but neither says why the open or read failed, even though errno holds the answer.

The service runs as a callback inside deliverNotification, so its problems need a channel back to the host. Other files add one in platform/usernotifications/ServiceProblems.h: didReceive collects problems from resolveToken and reports each through reportNotificationServiceProblem. On the host side, I call platform::takeNotificationServiceProblems once before delivery to drop anything stale, and again afterwards to print what is new. Each problem is written as "tarvo-notify: " followed by the message passed through terminalSafe, because it may quote stored text. I don't make problems fatal or change the exit status: the push is delivered all the same, and the existing exit codes stay as documented. Throwing from the service would have been simpler, but it would lose the notification over a bad setting, which is the opposite of what is wanted.

For the input errors, the open failure appends strerror(errno) directly, since fopen sets errno when it fails. In readAll I reset errno to zero before the loop and add the reason only when errno is nonzero after ferror. That way a stream error with no errno set produces no trailing colon and no stale reason from some earlier call. This needs <cerrno> and <cstring>. The help text also changes. It should give TARVO_HOME's default ($XDG_DATA_HOME/tarvo, else ~/.local/share/tarvo), say that either must be an absolute path, name push.soundMapJSON (as JSON text or an object) and push.soundDefault, and say that unusable settings are reported while the push plays as without them.

A few edge cases matter. A blank map or "{}" means "nothing configured" and should produce no message; the policy tests pin that down with a null problem. A map stored as a property-list dictionary should be used as a map, not reported. A store file full of junk should report "file is not a database" and name the store path. A clean run must leave standard error empty, which is why the drain before delivery matters.

The tests should check these exact stderr lines. For a string map that does not parse: "the sound map push.soundMapJSON cannot be used: it is not JSON; the built-in map is used". For a corrupt sqlite store: the store path with "cannot be read: file is not a database; its sound settings are not used". A missing request file should exit 2 with ": No such file or directory" appended. A dictionary-form map should play "none" for a "silent" entry with empty stderr, and the help output should mention "must be an absolute path".